When documents in the tabbed MDI client are split into two or more tab groups, the bar between neighbouring groups cannot be moved, so the room each group gets is fixed. Users should be able to drag the splitter to share the space between the two groups beside it. Neither group should collapse or be pushed off the edge, even when the drag runs past the window. The number of groups must stay the same.

Today OnLButtonDown only hit-tests tabs: it finds the workspace under the point, looks for an item, and starts a tab drag with capture. A click on a workspace's m_rcSplitter falls through and does nothing, and OnMouseMove and OnLButtonUp only know about tab drags through m_drag. So I need a separate drag state, the index of the grabbed splitter or -1, which is set in OnLButtonDown and checked first in OnMouseMove and OnLButtonUp. Adding it as a separate field keeps it apart from the tab-drag path and its threshold logic. Detach has to reset it too, as it already does for m_drag, before releasing capture. On move and on release I give the two workspaces beside the splitter a new split of their combined m_dSize, based on the cursor along the split axis, then call Reposition. Other groups keep their sizes. The position is clamped so each side keeps at least 40 pixels, or half the room if the groups are smaller than that, and I skip the move entirely when there is no room.

The test splits two documents horizontally and checks that the splitter's height equals GetSplitterSize. It drags the splitter to top+100 and expects the first group's bottom edge at that point less half the splitter size, with the second group still reaching the client bottom. It then drags past the bottom edge and checks that the lower group keeps at least 40 pixels and that there are still two groups.